When a terminal cannot be reached, the run reports only that the echo probe failed. It does not say whether the name did not resolve, no echo reply came in time, or the request could not be sent. Operators need that reason in the run's report to fix the right thing.

Today ExecPing resolves the terminal name and tries the echo a few times. It returns only a bool, so every failure looks the same. The resolver's message from getaddrinfo is thrown away, and so is the status or failure text of the first EchoReply that got no answer. The caller in the run services can only mark the terminal as unreachable. I could widen ExecPing's return type, but other callers probably rely on the bool. So I keep ExecPing as it is, now a thin wrapper, and add a sibling in the header that returns a string. The string is empty when the terminal answered; otherwise it holds a reason worded so it reads well after "failed: ". An empty string is a clear sign of success and keeps the report side simple.

The resolver has to carry the gai_strerror text up, or "no address" when the lookup gives nothing. Dotted addresses skip the forward lookup. For an echo failure I report the socket's own failure text if there is one, the timeout in ms for a timed-out status, and otherwise the raw status. The run services wrap the string in a ProbeVerdict, and the transfer code still needs a look to make sure that reason reaches the run report. Tests should check that an empty result means answered, and that each cause gives its own wording: a name that does not resolve, a timeout, and a send failure.